Several output-file reader tests fail whenever the temporary folder they write into lies deep in the filesystem. They hand the reader a full path, and the reader is sensitive to how long a file's root name is. The tests should pass wherever the temporary directory happens to be, without asking anyone to move their build or temp folder. Only the test setup should change: each test should still write its own files, read them back, and leave the working directory as it found it afterwards.

Today each of these tests makes a `TempDir`, builds absolute names with `dir.file("spectral.out")` and similar, and passes those names to `write_output_file`, `read_with_eta`, `read_file` and `spit`. The reader takes the name it is given as the file's root, so that root carries the whole temporary path. When the system temp location is nested deeply, that root probably goes past whatever length the reader accepts. The failure then depends on where the tests run, not on the behaviour being tested, and that is the wrong thing for these tests to be sensitive to.

I would rather not touch the reader's handling of long roots here. That would change production behaviour to suit the test layout. Forcing `TempDir` into a short fixed location is also fragile across machines. The simpler route is for the test to work inside the temporary directory: change into it for the test's scope and use bare names like "spectral.out", "band.out", "run.out", "plain.out" and "mixed.out". The root the reader sees is then just the file name, however deep the folder is. I'll use a scoped helper, `InTempDir`, that creates the directory, enters it, and on destruction returns to the previous working directory before cleaning up. Restoring the directory in the destructor matters because `ASSERT_EQ` returns early from the test body. Without it, a failed assertion would leave the process sitting in a directory that is about to be deleted, and the next test would start from there. The object can be `const`, since nothing mutates it after construction.

`numpy_check` takes the directory object, so its parameter type changes to `const InTempDir&`. It still uses `dir.file(name)` and `dir.file("steps.txt")` to hand absolute paths to the Python checker. That is fine, because an external script is not bound by the reader's root handling. The checker's working directory comes from `dir.path().string()`, so the helper exposes the path through an accessor, not a public member as `TempDir` has.

In `BandPhasesFromTheLongTableAreBuiltAndEvaluated`, the helper sits inside the loop over cases. Each iteration therefore enters a fresh directory and leaves it before the next one, so files from one case cannot leak into another. `spit` writes `c.file` relative to the new working directory. The source it copies from is still built from the absolute `ZEVIEW_TEST_DATA` path, which does not depend on the working directory. The same change applies beyond this file: the version-label test and the MIXED smoothing test get the same treatment. Any other test that passes `dir.file(...)` straight to the reader probably needs the same look.

The assertions themselves stay as they are: the WRN??? checks, the "Calculating incident wave at CG/Origin..." message, and the numpy comparison. What the tests should now guarantee is that these outcomes no longer depend on where the temporary directory lives. They should also guarantee that the working directory is back where it started once each test, or each loop iteration, ends, even if an assertion fails.